This file defines zero-filled register blocks for many peripherals: several GPIO ports, both USARTs, three DMA streams, the RTC and SDMMC1. Most of them are not reached from here. The file should define only the blocks the HAL itself touches, so it stops carrying state that misleads readers.

Right now the file creates hw_RCC, hw_PWR and seven GPIO blocks, plus hw_USART1, hw_USART2, three DMA1 streams, hw_RTC and hw_SDMMC1, all as plain globals. The card code in this file is built around testport::Card. Probably only RCC, PWR and GPIO ports C, D and I are reached by the HAL paths that run here. The rest are dead weight, or they duplicate state that some other part of the port should own. I'll trim the list to those five blocks and add a one-line comment saying these are the blocks the HAL itself reaches, so nobody adds peripherals back casually.

The risk is at link time. If any translation unit still maps a device macro such as USART1 or SDMMC1 onto one of the deleted names, the build breaks, or it needs that definition to live somewhere else. I still need to check each dropped name across the project before deleting it. A test should show that the build links and that the SD card flow still runs through GPIO ports C, D and I.